The skinned scrollbar panels repaint far more often than they need to. Every time a bar is asked to repaint, or the control beneath it paints its own frame, the panel redraws even when nothing about the bar has changed. A new panel can also flicker the windows around it when it first appears. A panel should repaint only when its bar actually looks different: the thumb moved, a part turned hot or pressed, or the skin changed.

Today RepaintBar invalidates the panel and calls UpdateWindow whenever the panel is visible, so repeated requests and the memo's own frame redraws each cost a full WM_PAINT. I want the panel to keep one picture of what it last showed. RepaintBar will compute the current look with LookNow and return early when the kept picture already shows it. For that comparison to be honest, the picture has to cover the whole panel. So in WM_PAINT I invalidate the entire client area before BeginPaint, even if the system asked for only a strip, and the panel redraws its kept picture everywhere. Comparing looks also means ThumbExtent needs equality. The skin change is an edge case. The look must include something skin-dependent, or the stored picture must be dropped on reload, so that a new skin's arrows are not hidden behind a stale match. That needs checking in PanelLook and PanelPicture. When LookNow returns nothing, RepaintBar falls through and paints, which keeps the old behaviour there.

Separately, SetPosition currently shows the panel first and then moves it in the z-order. A brand-new panel then appears on top and, once lowered, makes the windows around it get erased again. I'll place it just above the bar's window first and only then call SetVisible(true).

A test should hook WM_PAINT on the panel. It should expect zero paints across repeated RepaintBar calls and memo frame redraws, exactly one paint when a part turns hot, at least one after a scroll, and correct arrows after loading another skin. The existing GDI-leak test's wording should also say that painting uses the panel's one picture.